The GUI tests check dialog behaviour, but nothing keeps a picture of how each of the program's windows actually looks to a user under a real window manager. That means the title bar, the frame, and the program's icon in that frame. We want one test that walks through the whole install under openbox and saves a framed screenshot of every window a user can meet: each of the seven dialogs and the batch's console. A person can then review them. The test should also fail when a window comes up without a title bar.

The existing tests in this file drive an InstallerSession against a display and check dialogs by their IDD, keys, focus and exit codes. The DesktopTest fixture supplies a display with a window manager. None of these tests records what a window looks like with its decoration. Client-area checks cannot show whether openbox framed the window, or whether the program's icon ended up in that frame. I want a single test that reaches every window and saves a framed capture of each under a recognisable name, through lvrd::guitest::ScreenshotPath.

I'll write a small lambda, framed. It reads the client geometry, takes a FramedScreenshot, loads it as grey, and compares the two. If the image is more than 10 pixels taller than the client, there is a title bar. Its width must be at least the client's. This is a loose check on purpose. Frame sizes depend on the openbox theme, so exact sizes would be brittle, and a person judges the icon and the rest from the saved files. FramedScreenshot and LoadGrey probably need to exist or be extended in the test helpers, and I need to check that.

Two runs are needed to reach every dialog. The first run uses LC_ALL=en_US.UTF-8, so the non-Japanese caution (131) shows. It covers welcome (102), about via shift+F10 then "a" (100), caution, directory (105), information (132), the console and finished (106). It uses kTalkingBatch as copy_lvrd, so the batch waits on "go" and "end" files. That keeps the console alive long enough to capture. The second run presses Escape at the welcome to reach the abort notice (130), and then expects exit status 1.

There are some edge cases. The console is not one of our dialogs, so I find it by polling WindowsOfRun for a _NET_WM_NAME that starts with "copy_lvrd ". I give it up to 250 tries 20 ms apart before failing. After the about box closes, I wait for focus to return to the welcome before pressing Return. Otherwise the key could land in the wrong window. The talking batch may leave a process behind when an assertion fails early. A local RAII guard reads "left-behind" and SIGKILLs that pid on scope exit, so a failing run does not leak a process into later tests.

The test pins down two things. Each of the eight windows appears in the expected order and carries a title bar. Both runs exit with the right codes: 0 after finishing and 1 after aborting. Stderr is attached to each dialog wait and each exit check so a hang is easy to diagnose.